The scheduler tests define a script-engine test double in the global namespace under a generic name. If another test file in the same binary uses that name too, the linker can mix up the two classes. The scheduler's double needs a distinct name so each suite keeps its own behaviour.

The scheduler script tests use a class called FakeScriptEngine, declared at global scope and derived from CCScriptEngineProtocol. It records each call from the scheduler in a vector of (int, float) pairs. SchedulerScriptTest creates one in SetUp, registers it with CCScriptEngineManager, and keeps it as m_pEngine. The name is generic, so another test file probably defines its own FakeScriptEngine with a different layout or different methods. When both files are linked into one test binary, that breaks the one-definition rule. The linker may then merge inline member functions or vtables, and a suite could quietly run the other file's double.

I could wrap the class in an anonymous namespace, but a name tied to the scheduler is easier to find with a search and reads more clearly in failure messages. So I rename it to SchedulerScriptEngine. Every use of the name has to follow: the allocation in SetUp and the type of the m_pEngine member. TearDown probably releases it through that same member, so it needs no other change, though I should check it. I also still need to check whether other files rename their own double. The test to pin down is that the existing SchedulerScriptTest cases, such as ScriptEntriesRunNewestFirstUntilUnscheduled, still record the expected calls when built together with the other suites.